When the encryption setting does not match the server, the POP3 client gives users nothing useful. If SSL/TLS is asked of a server that speaks POP3 in the clear, the connect fails with a generic TLS handshake error whose wording depends on the TLS library. If no encryption is asked of a server that expects TLS, as on port 995, the client waits for a greeting that never arrives and ends in a time-out. Both cases should end at once, with their own error codes and plain reply texts, so the program can tell the user to check the encryption setting or the port.

Today, when a POP3S handshake fails, HandleTlsData ends the session with the generic 500 and "-ERR " followed by the TLS library's FailureText. A server that greets in plain text therefore shows up as something like "wrong version number". The text varies with the library, and nothing in it tells the cause apart from other handshake failures. The plain direction is worse. HandleDataAvailable commits the received bytes and hands them to ReadLines. A TLS record is not a CRLF-ended line, so the greeting phase keeps buffering and only the silence watch ends it, as a time-out. In both cases the fault is in the user's encryption setting, not the network, and the reply should say that through its code.

For the plain connection I check the held bytes while the front request is still in the greeting phase. If they start the way a TLS record does, I end the session with the expects-TLS code and abort the socket. A record starts with a content type between 0x14 and 0x17 and then major version 3, and no POP3 line starts that way. The check needs two bytes. When the record arrives one byte at a time, the first byte is buffered without a decision and the second byte settles it. Because only the start of the buffer counts, a greeting that merely contains those bytes later on is still accepted as a greeting.

For TLS against a plain server I map the failure by what the peer sent rather than by parsing the library's message. A reply that starts with "+OK" or "-ERR" gets the speaks-plain code and a fixed text. The check applies only when the handshake is not yet established and the endpoint asked for POP3S. After STLS's +OK the server has already shown that it knows TLS, so a failure there keeps the generic code. A plain server may also send "-ERR busy" and close. The close path has to take the same branch before it reports "closed by server". A server that closes without sending anything keeps 10004. I also want a shorter greeting wait for plain connections on the POP3S port, since a server there stays silent waiting for the client's hello. The header constants, the error documentation and the user-facing cause lines in the run code need updating to match.

The existing table test gains two cases that must now get the speaks-plain code and the exact fixed text: a greeting sent byte by byte, and a refusal followed by a close. A new test feeds a plain connect a handshake record, an alert record and a handshake sent byte by byte. Each must end with the expects-TLS code and its text, not connected, with no requests left out. The test sets timeoutSeconds to 30 so that a time-out cannot be what ended it. A last case checks that "+OK \x16\x03 ready" still connects with error 0.